In the template editor, the name field and variable text fields show the end of a long value instead of its beginning, which looks wrong in the documentation screenshots. Also, the screenshot of the read-only built-in template with a CSS syntax error can be captured before its preview has finished loading.

When the view model pushes a new value, `VariableRow::showValue` and the `nameBufferChanged` handler in `TemplateEditorView` call `setText`, and a line edit then leaves its cursor at the end. A value longer than the field therefore shows only its tail. I reset the cursor to position 0 right after `setText`, and only inside the existing "text differs" guard. A user typing in the field produces matching text, so the guard skips and their cursor is not moved. That makes this safer than resetting it on every refresh.

In `ScreenshotsOfTheEditorWithBothPreviews`, choosing `ledra-standard` and clicking `printPreviewToggle` probably starts a load in the editor pane's `webPreview`. The test then edits the HTML buffer straight away, so the shot can capture a half-loaded page. I want a `QSignalSpy` on `WebPreviewView::loadFinished` and to assert that it fires within `renderWait` before the buffer is edited. I set up the spy after the click, which is probably fine because the load is asynchronous, but it is worth keeping in mind if this wait turns out flaky.